With the built-in settings, an image that is no taller than a page but does not fit in the room left on the current page gets sliced at the page end. Its top half lands on one page and the rest on the next, and tables are cut between rows in the same way. That looks broken in printed manuals. By default, an image or table that fits on a page should move whole to the next page. Users who have stored these switches as off should keep that choice, and a missing or empty stored value should not switch the behaviour off.

Today ConversionSettings starts with PostEntireImages and PostEntireTables set to false, so a fresh install cuts images and tables at page ends. LoadSettings reads both with ReadBool. I will need to check what ReadBool does with a missing key or an empty value, because the existing LoadSettings test expects booleans to end up cleared on a first start. If I only flip the struct defaults, that loading path could still turn them back off. So I want a small helper that calls ReadBool only when ReadString reports that the key was stored. A missing key or an empty value then keeps the built-in true. Anything else, such as "false", "0" or "no", reads the way ReadBool reads it.

I am changing the defaults rather than asking users to turn the switches on, because cutting an image is almost never wanted. The settings test needs updating too. The first-start case should expect both switches on. A new case should cover stored "false", an empty value, "0" and "no".

For the converter test, I want a document that actually forces a page end through an image. I will generate four PNGs, each 60+i pixels wide and 700+20·i tall, and give each its own page with page-break-before. Above each image goes a paragraph of 250+30·i pixels, which leaves less room than the image needs. Using a distinct size for each image lets me count, through PdfProbe's imageSizes, how many pages each one appears on. With the built-in settings every count must be exactly 1.

A passing test of that kind could just mean the layout never cut anything. So I will convert again with both switches off and require that at least one image spans more than one page. That proves the document really exercises the boundary. Finally, as in the other tests, I check that the collected message boxes are empty. I need QImage and std::any_of for this.